When a combo box is disabled, a read-only text field is laid over it so its text stays readable. A screen reader that lands on that field hears no name, so the user can't tell which setting it is. The field should announce the combo's own accessible name, or its label's name if the combo has none, together with the value.

In CExComboBox::UpdateOverlay the overlay line edit gets the combo's font and currentText(), and is then positioned over the edit field, shown and raised. Nothing gives it an accessible name. Its value is fine because it holds the text, but its name is empty. The combo itself is usually named through a buddy QLabel, not through setAccessibleName, so I can't just copy accessibleName(). If I did, a labelled combo would still give a nameless field. So I use the explicit name when there is one. Otherwise I ask Qt's accessibility interface for the combo's Label relations and take the first one's Name. That is the same source a screen reader would use for the combo, and it picks up the buddy.

I set the name each time UpdateOverlay runs, so a renamed or newly labelled combo stays in step. The interface may be null, and there may be no labels; in either case the name stays empty. The test puts a "&Map:" buddy label on the combo and checks that the overlay's accessible Name reads "Map:" and its Value reads "Gamma" once the selection changes.